After a print job, the relay re-sends GS a 255 so that Automatic Status Back is on again in case the job reset the printer. The printer's answer, a status block, currently reaches the application even though it never asked for it. That block should still update the relay's status flags, but the application should not receive it.

Today WaitPrintResult writes kStatusBackOn straight to the link. The printer then sends a status block, and ForwardReply passes it on like any other reply, so the application gets four bytes it did not request. I want DeviceLink itself to know when it has asked. A new AskStatusBack sets an atomic flag and then writes the command. ForwardReply exchanges that flag to false on the next block it forwards. If the block has the shape of a Status Back header, it drops those four bytes and forwards whatever follows. If only the header arrived, it returns true without forwarding anything.

I clear the flag on the very next block, matched or not. Otherwise a later block could be wrongly eaten, and it would belong to the application. The status flags still follow the block, because the filtering happens only in forwarding. A test should show that the answer is not forwarded, that bytes trailing the answer in the same block are still forwarded, and that a non-matching next block goes through intact and clears the flag.